The expression fuzz test is nondeterministic: it seeds from random_device, so a failure can't be reproduced. It also builds 100000 inputs, which makes it slow. The test should be reproducible and quick. Separately, expr_translate without folding should work with a null interpreter, and a test should cover that, including a deeply nested input that fails to translate.

Today RandomAndTruncatedExpressionsNeverCrash seeds std::mt19937 from std::random_device and generates 100000 random expressions on every run. When it crashes, the next run uses a different seed, so the failing input is gone. A fixed seed makes every run see the same inputs, so any failure can be reproduced. With a fixed seed, a much smaller count, 3000, keeps the suite fast. The truncated well-formed inputs still give systematic coverage. I prefer this to printing a random seed, because it needs no extra plumbing to replay a failure.

The header comment for expr_translate now says `i` may be null when `fold` is false. TranslateAndFold should pin that contract down. Translating "1 + 2 * $x" with a nullptr interpreter and no folding must succeed and give "[+ 1 [* 2 $x]]". A string of 3000 minus signs followed by "1" must return false rather than crash. That covers the failure path, where diagnostics depend on the verbose state that would normally be read from the interpreter. I still need to check that the engine never touches the interpreter on that path when it is null.